When two runs write the same HTML log at the same time, for example two `orv run` processes, the one that starts second empties the file and wipes out the first run's entries. Fragments from the two runs can also end up mixed together, and each run closes the page on its own. A log that cannot be written is dropped without any sign, so `orv run` still prints "log: …" and exits successfully. Runs that share a log should keep every entry, close the page only once, and report a log write failure through the exit status.

Right now `LogAppend` opens the path with `fopen`, using "wb" for a new run and "ab" otherwise. It writes with one `fwrite` and ignores every failure. Nothing coordinates separate processes. A second run's header truncates the log while the first run is still appending to it. Both runs then write the closing `FullRunFooter`, and a failed open or write is never reported. I want each append to be atomic with respect to other runs. A run also needs to be able to tell whether another run is still using the log.

I'll use open-file-description locks through `fcntl` on the log's first two bytes. Byte 0 is taken exclusively around each append. Byte 1 is held shared, on a read-only descriptor, for the whole run, from the header to the footer. Plain `flock` can't keep these two locks separate. Classic POSIX record locks belong to the whole process, and I'd expect closing any descriptor to drop them. With the new-file path, the run first releases its own old "in use" descriptor, so its own lock isn't mistaken for another run's. It only truncates if `F_OFD_GETLK` finds nobody else holding byte 1. That check happens under the append lock, so nothing can slip in between the check and the truncate. The new `FinishRun` releases the run's lock while holding the append lock and then picks the footer. The last run to finish writes the full footer. Earlier ones write `SharedRunFooter`. Writes loop over short writes and EINTR, and an errno of 0 becomes EIO. Since the class now owns a descriptor, I'll make it non-copyable, release the descriptor in the destructor, and reset both it and the failure state in `SetPath`.

`RunAll` has to call `FinishRun`. The CLI should report a write failure together with its strerror text and exit as failed. Some exit-cleanup hook probably needs the path so an interrupted run still finishes its log, and that needs a look. Tests should open two logs on one path. The second header must keep the first run's entries. Only the last `FinishRun` may write the full footer. An unwritable path must set `WriteFailed`, and `SetPath` must clear it.